The ecology window test still uses the old headers: "ecology/tform5.h" for the window and "gui/chart_render.h" for the chart renderer, and it calls `gui::ensureGuiApplication()`. Headers are being given descriptive names and the chart renderer now has its own home. The test has to follow so it builds and keeps exercising the ecology window.

The test fixture builds a `TForm5` from "ecology/tform5.h". Before building it, it starts the Qt application through `gui::ensureGuiApplication()` from "gui/chart_render.h". The window header is now "ecology/ecology_window.h", and the renderer is "render/chart_render.h" in namespace `oewr::render`. The other window tests, the desktop walk-through and the CLI entry point are moving the same way. The ecology window's types now seem to sit in `oewr::ecology`. Rather than qualifying each use, I add `using namespace oewr::ecology`, as the sibling tests do with their own namespaces. That keeps `TForm5` and the fixture helpers unqualified.

The only behaviour change is which namespace supplies `ensureGuiApplication`. `gui::QtUi::registerModelViews()` stays in `gui`, and so does the form's constructor argument list. I still need to check that nothing else in the file refers to the old `gui` chart names. Running the existing ecology view tests unchanged should be enough to pin this down.